The same small helper is copied in at least four rule and closing modules: flight closing, pilot rules, flight-log rules and duty rules. Each takes a component name, looks the table up on the data module, and throws the "not a component" error when the lookup fails. The copies are identical today, but nothing keeps them that way. A change to how a missing component is reported would have to be made in every file, and a copy that gets missed would drift without anyone noticing. The lookup should live in one shared place in the data-module layer. Every caller should get exactly the same behaviour it has now.

Right now each of these translation units defines its own file-local `requireTable(core::TdmOps &dm, const QString &component)`. It calls `dm.table(component)`. If that returns null it calls `core::throwNotAComponent(component)`, and otherwise it returns the table by reference. In the flight closing file it is used everywhere. The constructor calls it for each of eleven components purely to validate that they exist up front. `postPending`, `currentFlight`, `BatchClose`, `PostFlight`, `collect`, `underPilot`, `locateMaster`, `post`, `postSquawk` and `PostSelectedSquawk` then call it again each time they need a table. Pilot rules, flight-log rules and duty rules carry the same body and use it mainly in their constructors and handler installation.

The trouble isn't a bug. It's the duplication. The body is the same four lines in every file, and it is the single point that decides what happens when a component name doesn't resolve. I want that decision in one place, next to the other data-module helpers. I'll add a small header under core/datamodule that declares `core::requireTable` with the same signature and the same semantics. Each file then includes it and deletes its local copy.

I'm choosing a free function in the `core` namespace over a member on `TdmOps` for two reasons. First, it keeps the interface of the data-module type unchanged. Second, it matches how `core::throwNotAComponent` is already a free function there. I'm also calling it fully qualified, as `core::requireTable`, at every site rather than adding a using-declaration. That makes it obvious which function is meant, and it can't quietly bind to some other local helper left over in an anonymous namespace. Duty rules also does a similar check for the `qryNextDayOff` query using `dm.query` and `throwNotAComponent`. That is a query, not a table, so I'm leaving it alone instead of widening the helper's scope.

A few details need care. Several call sites take the address of the returned reference, such as `&core::requireTable(...)` stored into member pointers or passed to `cancelQuietly`. Others bind it to a `const dbmanage::Table &`. The shared version therefore has to keep returning a non-const `dbmanage::Table &` to an object owned by the data module. It must not return a copy or a pointer. The throw path must stay the same, because callers like `postPending` wrap the lookup in a try block and the constructors rely on the throw to refuse construction. The helper also shouldn't be marked `[[noreturn]]`-dependent in a way that changes control flow. Ending with `return *t` after the throw call keeps things identical. Files that still have other local helpers, such as `cancelQuietly` in both the flight closing and flight-log rules files, keep them. Only `requireTable` moves.

Beyond the four files I'm touching, I should search the project for any other local `requireTable` definitions with the same body. Those would probably get the same treatment. I also need to make sure the new header ends up in the build's header lists if the build enumerates them. Since it's a header-only inline function or a declaration backed by a source file, I need to pick one and wire it in accordingly. An inline definition in the header is the simplest and avoids touching the build sources.

Tests should pin down the two behaviours callers depend on. With a data module that has the component, `core::requireTable` returns the same object that `dm.table` returns, which I can check by address identity. With an unknown component name it throws the same exception type that `throwNotAComponent` raises. A construction test for `FlightClosing`, `PilotRules`, `FlightLogRules` and `DutyRules` against a data module missing one required table should still throw, just as before.